Rendering the common fixed-width column kinds is slower than it needs to be. Today every integer, money and datetime value is built as a fresh string and then copied into the row's field. That extra allocation and copy happens for every cell of the kinds most tables are full of. I want these texts written directly into the string the caller already holds, reusing its buffer. The output must stay byte-for-byte the same, including the out-of-range text and the empty result for malformed input. The existing value-returning functions must keep working for their other callers.

Right now `momentText` formats "YYYY-MM-DD hh:mm:ss" into a stack array, reserves a new string, and appends the moment and the tail. `dateTimeText` builds a ".000" fraction in another array and passes it to `momentText` as the tail. So every datetime value is formatted into scratch space, copied into a new string, and then the caller copies that string into the row. The integer and money renderers elsewhere have the same shape. The aim is for the caller to hand in its own `std::string` and have the characters written into that string's buffer.

My plan is a helper, `setMoment`. It checks `inRange`. If the moment is out of range, it assigns `kOutOfRangeText` and returns nullptr. Otherwise it resizes `out` to the 19-character moment plus a tail length, writes the separators, and calls `writeCivil` and `writeClock` into the string itself. It returns a pointer to where the tail goes. `momentText` becomes a thin wrapper around it that copies its tail in, so its other callers behave as before.

`setDateTimeText` takes `out` and a few cases need care. Wrong-size bytes must clear `out` rather than leave stale text, because the string is now reused. Negative ticks must assign the out-of-range text. A whole second asks for a tail of 0, and anything else asks for 4, then writes '.' and three digits with `writeDigits`. The nullptr return covers the out-of-range day, so I return early in that case as well. `dateTimeText` stays, as a wrapper that builds a local string.

I could have kept returning strings and relied on move semantics. But the cost is the separate allocation and the copy into the row's existing string, and only writing in place avoids that. The header needs a declaration for `setDateTimeText`. The integer and money text functions get matching `set` forms, and the value renderer needs a path that dispatches these kinds to the in-place setters before its generic switch.

Tests should compare the new path with the old output. That means a whole-second datetime, fractions such as .003 and .997, a day before 1753 and negative ticks both giving the out-of-range text, and a non-8-byte input giving an empty string. Each case should be run into a string that already holds longer text, to prove the old contents are fully replaced.